Several statements in this library-binding test file run past the project's line-length limit, unlike the rest of the codebase, which is being brought in line with one consistent style. Reformat the overlong lines so the file matches that style and a formatter run leaves it untouched. Test behaviour, data rows and expected messages must stay exactly the same.

Three statements in this test file are longer than the column width the project wraps at. One is the "not a library (193)" data row with its literal "DLL Module not Loaded! Error Code: 193" expectation. Another is the QFile::copy call that stages the "complete" library as libRZ470.so. The third is the second LibraryLoader::locate comparison, whose search list is ".", an empty string and first.path(). Nothing is wrong with what they do; they just do not match how neighbouring code and the other sources are being wrapped.

I break each at its natural seam, the way a formatter would. The data row continues with its trailing stream operator aligned under the first one, so the expected text and tag stay exactly as they are. The copy and locate calls break after an argument, and the continuation lines up just after the opening parenthesis, under the first argument. Nearby rows like "dependency missing (126)" already fit, so I leave them alone rather than rewrapping by hand to some other taste. The risk is a typo inside a string literal, since those strings are compared against the loader's messages, so I move tokens without retyping them. The existing tests are the check: every row and comparison should still pass unchanged, and a formatter run over the file should produce no further edits.